Today every owner of a file transfer has to hand its own event pump to the download object. It also has to track the server's announced file length itself, by catching it in the progress handler into a member it clears beforehand. This is easy to get wrong, and the pump a page wait uses is separate from the one a transfer uses. The updater should have its transfers pump the process's events in one consistent way. It should read the announced length from the transfer itself instead of reconstructing it from progress callbacks.

Right now upMain::Form_Load calls SetEventPump on its CUpdaterFileDownload with a lambda that runs QCoreApplication::processEvents. The download step in DownloadAndReplace zeroes announced_, runs StartDownloading, and copies announced_ out. That member is only filled inside m_oFileDownload_OnProgress when lMaxProgress is positive. So the announced length depends on a progress report arriving with a total, and the updater keeps state that really belongs to the transfer. FileTransfer is dropping SetEventPump and will run the process-wide wait pump (net::RunWaitPump with WaitKind::kTransfer). It will also record job.Total() into a new AnnouncedLength() after each transfer, so this file has to follow.

I'll install the pump with a net::ScopedWaitPump that calls processEvents, scoped to the download step. That way it is active only while StartDownloading runs and whatever pump was installed before comes back afterwards. I considered installing a global pump once in Form_Load, but that would leak past the updater's lifetime and clash with other waits. Then I'll read AnnouncedLength() in place of announced_ and drop the bookkeeping in the progress handler, which still updates the bar and label. The announced_ member declaration in the header probably needs removing too. One edge case is a refused busy call, which leaves AnnouncedLength alone. The step should still report whatever the last transfer announced, and this path is probably never busy. A test should pin down that the announced length matches the server's length even when no progress report carried a total, and that events are still processed during the transfer.